The source files are not formatted consistently. Some long calls run past the column limit. Some short bodies are split over several lines even though they would fit on one. Continuation lines are indented in different ways. The code should be brought in line with the project's formatter settings so that any later edit shows up as a real change and not as layout noise. Behaviour must not change.

This file has four spots where the layout differs from what the formatter produces at the project's column limit. WriteOut is a single-statement function spread over three lines, and it fits on one. The AddCommand call for "status" runs past the limit, so the call has to break after the assignment. The call for "help" was broken early but fits on one line. The condition in RunMain that picks "send", "export" or "status" for RunScripting breaks in the middle of the parenthesised disjunction. It reads better when the whole parenthesised group moves to the next line. The other files have the same kind of drift: misaligned parameters in ApplyConfigKey, long Sprintf and snprintf calls, and a lambda passed to WalkMessages. Those are handled in the same pass.

I am running the formatter over the whole tree instead of fixing lines by hand. That way the result matches what the tool will enforce later. Hand edits would probably drift again. The change is whitespace only, so the token stream must stay identical. In particular, the string literals (command help texts, JSON fragments, the format string) must not be split or altered, and the order of the disjunction in RunMain stays the same. No new test is needed. The existing tests should pass without change, and a formatter check in CI would pin the layout down.